Tile lists are being changed so that grids filled from the same NE share one table of row texts instead of each grid holding its own copy of every cell. Large tile lists are slow to fill and use a lot of memory. Before that lands, the fill needs a regression test in the tile grid tests. The test should pin down the order of the rows and the contents of each row. It should also check that the tile window, filled separately for the same NE, shows exactly the cells the desktop grid shows. Without it, a sharing bug could quietly reorder or blank rows.

The tile grid fill is moving from writing a row at a time into each grid to handing the grid a shared table it reads on demand. `FillTileGrid` builds the texts once. `FillTileRows` either reuses the texts of a fill under way for the same desk and NE, or reads the rows itself. Two paths now produce what should be identical grids. Nothing yet checks that they agree, or that the ordering the reading code applies survives the new path.

I want one table-driven `TEST_F` on the `TileGrids` fixture. Each case makes a fresh NE with `store.AddNE`, adds tiles in a deliberately awkward order, calls `FillTileGrid(host.views, ne, 0)`, and compares column 4 of `host.cab` with the expected names. I chose three cases:
- Orders made backwards.
- A stack whose positions are made out of sequence. It also includes two tiles with equal order and stack that must keep the order they were made in, so the sort has to be stable.
- Orders of 9, 100 and 1000, which must sort as padded keys rather than as text, so 1000 comes last.

These are the edge cases a sort-key change would break first.

Checking names alone is not enough, because a shared table could line up the wrong row with the wrong id. So for each expected row I also check:
- column 0 holds that tile's id, kept in a name-to-id map;
- column 1 holds the NE id;
- column 5 holds the NE's name, which is the case description;
- column 6 holds "/docs/" plus the tile's name.

Rows start at 1 because row 0 is the header.

Then I fill a standalone `TStringGrid` with `SetupTileGridColumns` and `FillTileRows(store.Desk(), window, ne)`. I assert its row count equals the cabinet grid's, and compare every cell up to `kTileGridColumns` on every row, the header row included. Row 0's cell 0 carries the NE id on both paths, so a mismatch there would also show. Using `ASSERT_EQ` on the row count keeps the cell loop from reading past a shorter grid. Every message carries the case description, and the row and cell checks also carry their position, so a failure points at the exact spot. The test needs `<map>` for the id lookup.